Two tests that check whether a runaway recipe is stopped each build their own per-run sleep command and their own pgrep check, with the same lambda and comment written twice. One test lets CTrialRun::Run hit its time limit. The other presses the trial dialog's Stop button. The copies can drift apart. The "is my sleep still running" logic should live in one shared place, and both tests should use it.

Today the overrun test in this file makes a command line of the form "sleep 47.<pid>", using the test process's PID so that no other run of the test on the machine shares it. It then runs it through a ":0 w" recipe as "| /bin/sleep 47.<pid>". A local lambda starts pgrep with -x -f on the full "/bin/..." path and treats exit code 0 as "still running". The GUI test that stops the trial dialog does the same thing with 31 seconds. The only real differences are the duration and the variable names. That duplication is the whole problem. The behaviour is fine: the PID keeps each test's sleep unique, and -x -f keeps pgrep from matching other processes.

I'll move this into a small TestSleeper, built from the number of seconds. Command() gives the full command text to put after the pipe, and Running() does the pgrep check. It must be usable on a const object, because both tests hold it const and the GUI test captures it in a lambda. The uniqueness rule (seconds plus ".<pid>") and the exact /bin path match belong inside it, so both tests keep the same guarantees. The header has to be reachable from both tests. This file includes "TestSleeper.h", and the GUI test includes "support/TestSleeper.h". Include paths and the build both still need a look. The assertions stay as they are. The time limit still holds under 8000 ms. The stop message is still "procmail did not finish within 1 seconds and was stopped.". And the sleep must be gone within 3000 ms, checked through Running().